The stat tables' field layout (the row id, then PlayerID and Week, then the values, with Year last; in tblStat0 the values begin with Points and TeamID) is hard-coded separately in the open check and in several writer and season-total files. If one copy drifts, the writers could put values in the wrong fields. The layout should be defined once, next to the open check that enforces it. The small duplicated helpers around it should be tidied at the same time.

Today OpenFile checks that fields[1] is PlayerID, fields[2] is Week and the last field is Year, using bare indices. The writer files then declare their own copies, such as kPlayerIDPos, kWeekPos, kFirstValuePos, kPointsPos and kTeamIDPos (1, 2, 3, 3, 4 and so on), some with a comment repeating the same rule. Nothing ties those copies to the check. I'll put public constants on clsKickwellDB, where kSeasonWeek already lives, and have the open check and the writers use them. I'm keeping the writers' local aliases so their bodies stay readable. The values stay 1, 2, 3, 3, 4, so the behaviour shouldn't move. While I'm in the header, pSbSetTableIndex, pSbSetStatIndex and SeekTable take the index name as const std::string&, yet callers pass C-string constants such as kIDNdx. std::string_view avoids building a temporary each time. The definitions have to follow, converting to a string wherever the engine needs one.

I'm also declaring LoadIdTexts for the id-to-text loads, which probably share one loop today. It fills ids 0..255 from an (ID, text) query and leaves "" for missing rows. Tests should pin three things. First, a file whose stat table has PlayerID or Week out of place, or Year not last, is still refused at open. Second, the writers still set PlayerID, Week and Year on new rows and zero positions 3 through the field before Year on existing ones. Third, LoadIdTexts yields "" for absent ids.